In the file dialog's detail view, the columns after the name are sized from a fixed sample text and the header title. Real entries can be wider, for example a file type name from the system or a date in another language, so they get cut off. The columns should fit what is actually listed, including entries that appear after the dialog opens.

Right now FitColumns sets each section from column 1 up to at most column 3 to the larger of the width of sample[c] and the header title, plus pad. That is a guess. A localized type description or a long-format date in another language can be longer than the sample, and then the text is elided. I want to also take into account the rows the view holds by including sizeHintForColumn(c) in the max. That call is protected on QTreeView, so I call it through a cast to QAbstractItemView. I keep the sample and the title as lower bounds so an empty folder still gets sensible widths.

Measuring once is not enough. FitFileDialog fits the columns in an already connected handler, but QFileSystemModel fills a folder asynchronously on its own thread, so the rows often arrive afterwards. When the model is a QFileSystemModel, I connect rowsInserted and directoryLoaded to refit. The tree is the context object, so the connections end with it. Refitting on every insert costs some work in large folders but is probably acceptable. A test should open a folder whose type or date text is wider than the sample and check that the section is at least that width once loading is done.